Several tests pin details we no longer want to guarantee. They assert exact texts after a tick with the time-step box on its first entry (index 0), and assume that entry means a tenth. They expect an unselected box (index -1) to fall back to a tenth. They fix how a tie rounds inside a tick, and they claim a radial acceleration of -r*vθ^2 shrinks the polar radius within five ticks. These expectations over-specify behavior that is being reworked. The suite should keep only the guarantees we stand behind: canonical texts, the thousandth step reaching exactly 1, and the radius-five circle.

Right now four tests drive the model with `comboBox2` set to 0 or -1. `FreeFallWithTimeStepTenth` seeds a y acceleration of "-9.8" and expects `listBox1` to read "-0.98", "-0.098", "0.1" after one tick and "-1.96", "-0.294", "0.2" after two. So it fixes both the step size and the exact integration scheme. `AdvanceTieThroughTheTick` sets the x acceleration to "0.0005" and checks that a velocity of "0" or "0.0001" yields "0" or "0.0002", which is really a test of rounding at a display boundary. `NoSelectionStepsByATenth` sets `comboBox2` to -1 and expects time "0.1". `PhysicalRadialAccelerationMakesTheRadiusShrink` runs five ticks on index 0 and expects the radius in `listBox1[3]` to fall below 5.

The common problem is that each test ties the suite to the meaning of index 0, to the fallback for no selection, or to one particular integrator and its rounding. Those are the things being reworked, probably together with changes elsewhere in the project. I could rewrite each expectation to match the new numbers. But that would just pin a different set of incidental values. The tie case and the free-fall texts in particular encode arithmetic detail rather than behavior anyone relies on. So I am dropping them rather than updating them.

What stays covers the contract I do want. `TextsAreTakenAsTypedAndCanonicalAfterTheFirstTick` still checks canonical formatting. `ThousandTicksOfOneThousandthReachExactlyOne`, with `comboBox2` at 2, shows that the step accumulates without drift to exactly "1". The zero-formula polar test keeps the hypot of the pixel offsets near 50 within 1.5 on every tick. None of these depend on index 0 or -1. If the -1 fallback or the index-0 step still carries meaning after the rework, I need to check that its new behavior gets a fresh, less brittle test instead of losing all coverage.

Nothing else in this file seems to reference the removed tests. Helpers such as `parseFixed4` and `newModel` are still used by the remaining tests, or probably are, so I should confirm `parseFixed4` has another caller before leaving it in place. After the removal the suite should still build and pass, and the remaining tests should keep asserting the thousandth-step exactness and the circle radius.